The tests that check what gets handed to the desktop (help links, the web map, and the route menu's Google Earth hand-off) each install and remove a recording desktop in their own way. Some reset it to nothing afterwards, one puts back the earlier one. A test that stops early can leave its recorder in place. Each test should get a recording desktop that is always undone when the test ends, written the same way everywhere.

Right now each test builds a `platform::RecordingDesktop`, keeps a raw pointer or reference to it and hands ownership to `platform::setDesktop`. Undoing it differs from test to test. The help-links test calls `setDesktop(nullptr)` as the last line of the test body, so any early return skips it. `WebMapTest` resets to null in `TearDown`. `RouteMenuTest` saves what `setDesktop` returns and puts it back. Resetting to null throws away whatever desktop was there before. The three copies also invite drift.

I'll add a small scoped helper, `testsupport::DesktopRecording`. It installs a recorder when it is built, undoes it when it is destroyed, and exposes `targets()`. A local in the help test or a member in the fixtures then covers every exit path. That lets `RouteMenuTest` drop its `SetUp` and `TearDown` and the `<memory>` include. `WebMapTest` keeps only the web-view override. The helper should put back the previous desktop rather than null, matching the most careful of the three. The existing assertions on `targets()` stay as they are and pin the behaviour. I still need to check other tests for the same hand-written pattern.